The crash-reporting client library links against Qt. Its invalid-parameter handler installs a Qt message handler, and the loader uses QMessageBox, QApplication, QThread and QSettings for the failure box and the show-failure setting. A program that embeds the client must therefore carry Qt, even when it has no Qt user interface. We want the client core to be free of any user-interface library. Qt programs should still get critical and fatal messages reported as invalid parameters, the failure box, and the setting, through a thin interface layer on top of the core.

In this file, InstallInvalidParameterHandler sets the client and warms up the backtrace. It then calls qInstallMessageHandler with OnQtMessage, keeps the previous handler in HandlerState unless it is our own handler, and marks eInvalidParameterGuard active. OnQtMessage turns QtCriticalMsg and QtFatalMsg into an EXCEPTION_RECORD with STATUS_INVALID_PARAMETER and runs ReportAndObey with CONTEXT_CONTROL_ONLY. If the guard is inactive, or the verdict says stop, it swallows the message. Otherwise it forwards to previousMessage. This is the only reason the file includes QtGlobal.

I will split that handler. The core keeps the decision logic and no Qt types. ActivateInvalidParameterHandler does the client, backtrace and active-flag part. ReportInvalidParameter returns false when the guard is off or when ReportAndObey says not to continue, and true otherwise. The Qt-side handler, probably in diagnostics/QtInterface as the header comment now points to, filters the message types, calls ReportInvalidParameter, and chains to its own saved previous handler. I keep a plain bool return rather than a callback-registration API because the message-handler chain belongs to the UI library, and the core only needs to answer "report and continue?". previousMessage leaves HandlerState along with the include. The loader follows the same pattern: the failure box and the show-failure setting become optional callbacks in a ClientInterface set through SetClientInterface. The fallback is printing "Snagwise Init Failed." to stderr, and m_bShowFailure stays false when no setting callback is present.

Edge cases: with no client set, ReportInvalidParameter still returns true, so the message passes on as before. The Qt layer has to avoid saving itself as its own previous handler, which the core used to guard against. Callers of the old Install function need updating.

Tests should pin down three cases. ReportInvalidParameter returns false before activation. After activation it returns true with no client. With a client, it follows the verdict and records code 0xC000000D.